Opening a device by description in LibftdiDriver::OpenEx rebuilds the caller's description string for every listed device, and the loop's exit logic is split awkwardly. I want this lookup tidied so it reads clearly, with exactly the same matching behaviour.

Right now OpenEx walks impl_->listed and, on every pass, builds a std::string from the caller's description, bounded by strnlen to kDescriptionSize. It records a non-empty match in entry, then leaves through a separate "if (entry) break" below. The result is correct: the first non-empty listed description that equals the caller's text wins. But the same string is rebuilt for each entry, and the match and the exit live in two places. I'll build the bounded string once, as wanted, after the flags and nullptr checks. Then I'll break right inside the match branch, so the loop states its intent directly.

The lookup must behave exactly as before. A description longer than kDescriptionSize is still cut there. Listed entries with empty descriptions are still skipped, so an empty request never matches. A miss still returns FT_DEVICE_NOT_FOUND, and bad flags or a null description still return FT_INVALID_PARAMETER. A test should pin first-match-wins when two devices share a description, plus the truncation at kDescriptionSize.